A client's text currently runs against every object on the session's connection, whatever service it arrives on. Texts for the query service (6900) and the statement service (6901) should only read or change the objects that the corpus texts actually use, and only in the way each service uses them. Anything else should be refused before it runs. The error should name the object, and the log line should give the reason without any of the text. Tools and tests that run on their own schema still need the unrestricted path. The permitted list must stay exactly in step with the corpus.

Today Session::Execute refuses stacked or commented SQL through FindForbidden. It then fetches a compiled Program from SharedCache and runs it inside a batch. It never looks at which tables the batch names, so a text sent to 6900 could read any table or change rows, and nothing stops a text from naming the password store. I keep the one-argument Execute as the trusted form for tools and tests. I add an overload that takes the service and checks the batch's objects against an allow-list before anything runs. The shared work moves into Impl::Compile, which does the refusal check and the cache lookup, and into a private Run, which handles BeginBatch and leaving the transaction.

The object list belongs in Program and is filled at Compile time with ObjectsOf(batch). That way it is cached with the translation and not re-parsed on every call. Checking later in the dialect would arrive too late to guarantee that nothing runs. FirstRefused returns the first offending use. The error says whether that object may not be read or may not be changed. The log line is a fixed reason only, with no object name and no text.

The edge cases are spelled variants. lumwinsql2.dbo.oppassword and lumwinsql2..oppassword must reduce to the same name. The underscore form, a main.-qualified name and sqlite_master are not on the list, so they are refused under the name as written. The check also has to see objects inside an exists condition and a scalar subquery, and an update sent to the query service counts as a write there. The session test should pin each refusal and the object named in it, one log line per refusal with no table names in it, and one allowed read and one allowed update that really changes the row.

In the corpus test, every entry should now run with its own service, which proves that the list admits the whole corpus. A second test derives the list from the corpus by parsing each text. For each object it marks a read, a write under 6900, or a write under 6901. It formats the result in the same initializer form as AllowedObjects() and compares the two strings, so a failure prints the list ready to paste in. AllowedObject holds a const char* name, so the derived entries need string storage that stays alive. The test also asserts that the password store never shows up in any text.